The sending practice window never keys the radio. A user who has turned on "Key the rig while sending" gets only the local sidetone from the window. The rig should follow the user's keying in that window too. If the rig port goes away mid-session, the status line should report it, just as it does for an unplugged serial key.

Today SendWindow builds its SendingPractice from the audio device and a reopen callback, calls Begin with the options and pitch, and shows practice_.Status(). The window gets no rig object at all. The main window owns one through env.rig and passes it only to the trainer, so the practice side cannot key the radio. I'll keep a rig_ pointer in MainWindow and pass it to the SendWindow constructor as a trailing RigKeying* that defaults to nullptr. That way any other callers keep compiling, and no-rig setups just pass nothing. The constructor hands it to practice_.SetRig before Begin runs, so the first status already reflects the rig.

I prefer lending the pointer to reaching back into the trainer from the window, because it keeps SendWindow independent of MainWindow. SendingPractice probably needs SetRig and should honour the setting itself, and that still needs a look. TakeMarks already refreshes the status text when it changes, so a dropped rig port should show up there. Tests should pin down three things: a null rig behaves as it does now, a set rig is keyed only while the option is on, and a lost rig port changes the status.